TGA files with image type 11 (run-length encoded grayscale) are not recognised by content sniffing, so they are not identified as TGA even though the reader decodes them. Such files should be detected as TGA from their header bytes, just like the other TGA types.

contentCode checks header bytes for known formats. For TGA, which has no magic number, it needs at least 17 bytes and then looks at the image type at offset 2 and the pixel depth at offset 16. The type must be 1, 2, 3, 9 or 10, and the depth must be 8, 16, 24 or 32. Type 11, the RLE counterpart of type 3 grayscale, is missing from that set. So an RLE gray TGA gets no TGA match from this check, even though the TGA reader handles that type. The fix is to add 11 to the accepted types and leave the depth test alone. A loosened or rewritten heuristic could start matching unrelated files.

I'll add a short comment noting that type 11 is a normal type the reader supports. That stops someone from thinking the omission was deliberate.

A test should feed an 8-bit type-11 header and expect FC::Tga. It should also check that an unlisted type, such as 4, or a depth like 12, still does not match. A header shorter than 17 bytes should still be rejected.